The directory listing misplaces unclosed files: "*PRG" fills the four type cells, so the letters sit one column right of every other entry's. An unclosed, locked file ("*PRG<") cannot be shown at all. Type letters should line up the way a C64 lists them.

Today the type column is a fixed four-code label taken from tables in TypeLabelOf. The unclosed labels put the "*" first, so they cost the letters a column and leave no room for "<". A type byte without a label returns nullptr, which ends the listing. That is probably why the mm-directory-art-02 corpus disk currently lists 0 entries, and the test should now expect 41. I want the column to hold the letters plus a "<" or blank, with an optional leading "*" that occupies the blank cell before the letters.

Rather than giving every entry a fifth cell, I add a small TypeColumnLead helper next to DirectoryEntry. It returns 1 when the column starts with code 42. The terminal renderer and the bitmap renderer both shift their start left by that lead and widen kTypeCodes to 5. The Latin-1 text export lets a "*PRG<" type widen its field but trims the trailing blank of other types. The corpus test should check that each column's size is 4 plus its lead.